Just above 350 °C and above the critical pressure, the region-3 volume solver returns a plausible-looking but wrong volume. At 100 MPa, 350.005 °C it hands back 0.0047928 m³/kg, so enthalpy comes out near 2187 kJ/kg instead of about 1554, and no message is shown. Results built on it (h_pt, s_pt and the like) are silently wrong in that narrow band. It should instead report that it cannot bracket the volume, shown once, and return FAILURE. States a little further from 350 °C should keep working and continue region 1 smoothly.

Above the critical pressure, VKR_PT brackets the volume between A, the region-1 volume at the liquid start temperature, and B, the region-2 volume at TB23 taken as degrees Celsius. It then calls BISECT_KR on [A, B] without checking the bracket. Within a few hundredths of a kelvin above 350 °C, the true region-3 volume lies below A. F3_VT then has the same sign at both ends, and the bisection drifts to B. An existing test even asserts that outcome, v1 == v2 ≈ 0.0047928. That locks in a volume far from the state's and makes enthalpy wrong by hundreds of kJ/kg.

My fix is to check the sign of F3_VT at A and B before bisecting. With no sign change, I show the same message that a failed BOUNDS_KR walk shows and set both volumes to FAILURE. I considered widening the bracket by lowering A instead. That would change the supercritical path for every state, and it is unclear what a safe lower start is. Reporting matches how a failed walk is already handled, and the doc comment on VKR_PT says both are FAILURE after a failed bracket walk. I will hoist the message text into a shared constant, kNoBracket, so both paths emit an identical string. I still need to confirm that callers such as h_pt and s_pt pass FAILURE through and add no extra message.

The test replaces the old "closes on its upper end" expectation. VKR_PT(100, 350.005) should give FAILURE for both v1 and v2, with exactly one message. h_pt(60, 350.01) and s_pt(22.1, 350.001) should each return FAILURE with one message apiece. At 350.05 °C the bracket holds again: h_pt and v_pt should come within 0.5 kJ/kg and 1e-6 m³/kg of HW_PT and VW_PT at 350 °C, with no messages.